The per-core limit measurement (the FMA and the separate multiply-plus-add peak rates) is unreliable when the core is shared with other work. Each loop gets its own short burst of five timed runs, and the FMA loop finishes all of its runs before the multiply-add loop starts. If a neighbour process or a frequency dip lands during one loop's burst, that limit comes out low and the FMA-to-mul/add ratio is skewed. I want the measurement to report both peaks reliably even on a busy machine, so the two figures can be compared fairly.

Today `Rate` times a loop five times and keeps the best Gflop/s figure, computed as two operations per lane per chain per step over the elapsed seconds. `Measure` picks the widest supported vector type (avx512f with 8 lanes, avx2 plus fma with 4, otherwise sse2 with 2) and calls `Rate` once for the FMA loop and then once for the mul/add loop. The sse2 path has no FMA loop, so `FmaGflops` is left as it is. The runs for one loop are back to back, so any interference that spans that window hurts only that loop's number. Five samples is also few when another process owns the core for a while.

I want `Rate` to time a single run and return its rate, and `Measure` to take the maximum over many runs with the two loops interleaved. I'll use 40 rounds, each a few milliseconds. Interleaving matters more than simply raising the count inside `Rate`. With larger per-loop bursts, one loop could still absorb a whole period of contention, while alternating exposes both loops to the same quiet windows. The sink that keeps the loop result alive becomes a static volatile, so it persists across the separate calls and the compiler cannot discard the work. To keep the round loop uniform I select function pointers first: the mul/add pointer defaults to the sse2 `__m128d` loop with 2 lanes, and the FMA pointer stays null unless avx2+fma or avx512f is present. A null FMA pointer means `FmaGflops` is skipped, preserving the sse2 behaviour.

Taking the max only works if `TCoreLimits` initialises `FmaGflops` and `MulAddGflops` to zero, so I need to check that. A test should check that on sse2-only hardware the FMA figure stays zero and the lane count is 2. It should also check that both rates are positive and that the lane count matches the detected ISA.